When the attributes reveal new file contents, a drop of the kernel's cached pages is posted. If an open arrives before that drop runs, it sees the new generation as already recorded and keeps the stale pages. The first read can then return old data. An open must never trust pages whose drop is still pending.

Today keepCachedPages returns true whenever the generation is non-zero and equals the entry's cachedGeneration, and then records the generation. staleCachedPages, when it finds a cached generation that differs, already overwrites cachedGeneration with the new one and returns the inode so a drop gets posted. That ordering causes the bug. An open that follows immediately names the same new generation, finds it equal, and keeps the pages, even though the posted drop may only run after that open's first read. I could keep the old generation in staleCachedPages instead, but then the drop would be posted again on every attribute reply. So I'll add a per-entry dropPosted flag. staleCachedPages sets it, keepCachedPages refuses to keep while it is set, and every open clears it.

The header comment on keepCachedPages needs to say this. A test should check that staleCachedPages returns the inode once and 0 on a repeat. After that, the next open with the same generation must not keep the pages, the one after it must keep them, and generation 0 must never be kept. A test should also probably check the first-open and changed-generation cases.